The parameter configuration window and the upload-to-device window each build the same framing by hand: a zero-margin outer vertical layout, a scrollable content widget, and a "Parameter configuration" group box holding the config editor. They differ only in object name and a couple of margins. Keeping two copies means they drift apart. Both windows should share one definition and still look and behave exactly as they do now.

Right now TParamConfigFrm creates a QVBoxLayout on itself with no margins or spacing. It then makes a content widget whose layout has margins 6, 2, 6, 0, puts a "Parameter configuration" group box named grp1 inside it with inner margins 6, 0, 6, 2, places the TConfigEditor in that box, and wraps the content in ScrollingArea. TUploadToDeviceFrm does the same thing with grbgrp1 and margins of 6, 0, 6, 0 on both layouts, and feeds the scrolled content into its splitter. The only real differences are the object name, the top margin of the content layout and the bottom margin of the group's inner layout.

I'll factor this into a buildFrame helper that takes the object name and those two margins. It returns a Frame holding the window layout, the content widget, the group and the inner layout. The helper probably belongs on the shared TEditorWindow base, but I still need to check where it fits best. It should return the pieces rather than also adding the editor and the scroll area, because the upload window puts the scrolled content into a splitter instead of straight into the layout. The helper therefore must not insert the content itself. A check should confirm that the object names, the group title, the four margin sets and the editor's parent are unchanged in both windows.